Our power-cut tests leave two risky moments unchecked. The first is a game whose data folder is a link onto a different file system: nothing shows that the renames made there reach the disk before the runtime record names the new release. The second is a cut in the middle of the launcher's own replacement, while its final rename is still pending; today the tests only cut after the launcher has exited. I want both covered. After any such cut, a whole launcher should sit under its name, and the next run should finish the update.

The power-cut suite runs each case on a loop file system and is parameterised by file-system type. Today `LeavesAWholeLauncherAfterItsSwap` has two cases. It runs the launcher with `--update-only` to the end, then cuts the power either at once or seven seconds later. After remounting, it checks only that the executable's name holds the old build or the new build. No case looks at the window between the launcher's renames. No case checks that the launcher is present at all, or that a later run completes the swap. The runtime side of the suite also never puts game files on a second file system.

For the linked folder, I mount a second `LoopFileSystem` of the opposite type: ext4 when the parameter is xfs, xfs otherwise. I install release one, move `data` onto the second disk, leave a directory symlink in its place, and sync. Then I run the update, which must exit with 0. I cut power on both disks and remount both. The record must say 2.0.0, and every `data/` file of release two must read as its new contents. Syncing the game folder alone is not enough here. If the updater only flushes the game folder's own file system, the renames made behind the link can be lost while the record is already on disk, and this test fails.

For the launcher, killing the process at a rename would not do. The other suite already kills at each link and rename, but a kill does not lose unflushed data and a power cut does. So I run the launcher under strace and use a `delay_enter` of ten seconds on the third rename. The comment records that order: the download's rename, the backup's rename, then the rename of the new build onto the launcher's name.

The sequence for that case is as follows. I wait for the "90% Downloading launcher v1.1.0..." line. I poll every 20ms, at most 3000 times, until `vellomar-launcher.old.exe` appears. I flush the folder with `platform::flush_file_system`, so that every step before the hold is on disk. This means the cut tests the state during the hold, not an earlier unflushed one. Before cutting, I check that `.vellomar-launcher.new` still exists, so a hold that has already ended fails loudly instead of quietly testing something else. The process then keeps running against a dead device, so I assert that it exits within 60s.

Several edge cases follow. Strace may be missing, so the whole test now skips instead of failing. A sanitized build's leak checker breaks under a tracer, so `ASAN_OPTIONS` turns leak detection off, as the other suite does. For all three cases I now assert that the launcher path exists before reading it. If the backup step takes the executable away from its name instead of leaving it there, probably through a link, a cut during the hold would leave nothing, and that must show up plainly. I turn the two existing cases and the new one into an enum with descriptions, so `SCOPED_TRACE` names each case.

The test should pin down three things for every case. A launcher exists. It is byte-for-byte the old build or the new one. A following `--update-only` run exits with 0 and leaves exactly the new build. That last check catches leftover staging or backup files that would block a retry. I still need to check that the launcher's swap really makes three renames in that order, or `when=3` would hold the wrong call.